Parts of the codebase break lines differently from the rest. Some lines run past the width the project uses, and some short functions sit on one line. In the backup-archive fuzz harness, the SingleFileZip::extract call hangs a multi-line lambda off the end of its argument list. The code should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In the fuzz harness, fuzz_backup_archive calls SingleFileZip::extract with the zip path, the member name "accounting.db", the destination db_file and a size-check lambda. That lambda refuses anything over 64u << 20 bytes with "too large". Right now the lambda opens on the call line and its body wraps beneath it. That layout does not match how the neighbouring files are being wrapped, where long calls and throws break their arguments onto continuation lines. My plan is to put the first three arguments together on one continuation line and the lambda on a line of its own. Its expression and the limit stay exactly as they are.

This is purely cosmetic. The ZIP_REFUSED and DATABASE_REFUSED outcomes must not move. I am not touching the limit or the message text, and I am making no hand edits in other files beyond reformatting. Existing fuzz and backup tests should pass unchanged, and no new test is needed.